Writing stock figures back to the DOS stock file replaces the item's whole record with the database row's AVAIL, USED and monthly values. Anything the DOS program booked meanwhile is overwritten. A booking should instead shift only its own amounts, leaving the rest of the DOS record as it stands.

The present writer, writeDOSStock, takes a STOCK row and puts AVAIL, USED and all twelve months into the item's first record in stock.dat. Any concurrent DOS booking to that record is therefore lost. The header now declares a move-based writer instead. It takes the stock id, the month (1 to 12), and the deltas for avail, used and that month. It reads and writes the record in place under a whole-file lock, and it hands back the resulting figures through an optional StockFigures so the database can take them. Rewriting the full row from the database would keep the race, so only a difference is applied.

This file builds a list of every write-back call, so the stock entry has to become a call to moveDOSStock with a small move for item "0012" in month 8, using a local held optional. The garbled-file test gets the same call. The register test is where the behaviour gets pinned down. It checks that only the targeted bytes move and the other bytes of that record stay. It also checks that an out-of-range single fails with error 6, that a missing item leaves held empty and the file untouched, and that a missing file yields an empty one.